The beacon's schedule, countdown and start-up timers live in the main window's central timer table, separate from the beacon station whose work they time. The window has to hand over a timer and connect its ticks by hand, so the beacon logic cannot run or be tested without the window. The beacon station should own and drive its own timing, and the start-up beacon should keep firing as before.

At present wireBeacons builds BeaconStation with m_gps and a reference to the window's beaconScheduleTimer. It then connects beaconScheduleTimer's timeout to beaconMinuteTick and beaconCountdownTimer's timeout to beaconCountdownTick. The station only checks and stops the timer it was handed, m_beaconTimer. The design table marks the schedule at 60000 ms, the countdown at 1000 ms and the start-up beacon at 2000 ms, running from creation. The main window owns all three even though only the beacon uses them. I am moving them into BeaconStation as members set up through platform::Clock::setUpTimer. The station connects them itself, so the window no longer passes a timer and drops both timeout connections.

The start-up timer cannot simply click the send button, because the station knows nothing about widgets. It stops itself and emits startupBeaconDue, and the window answers by clicking sendBeaconButton. That keeps the one-shot behaviour and the UI boundary. The station is parented to the window, so closing the window can find its timers, and stopTimers stops all three. The GPS input now comes from m_gpsReceiver->input(). Whatever started beaconScheduleTimer before now probably has to call startSchedule, which still needs a look. A test should check that the start-up signal fires once, and that the button click toggles m_scheduleTimer and changes the countdown text.